The height-mark base dialog (CDlgHDbase) still hard-codes its German user texts in C++. These are the prompt for picking a section height mark, the warning when the picked object is not a followable section mark, and the error when a value field is not a number. Because of this they ignore the selected UI language. These texts should come from the string resources like the rest of the module's localized UI, so that a non-German language shows them translated.

Right now PickSource passes a literal German prompt to acedEntSel and shows another literal through MsgBox when IsFollowable rejects the picked id. ReadFields builds its "not a number" error with host::FormatW from a literal format string that takes the row number r and the entered text. None of these can be translated. The same pass is happening in the neighbouring dialogs and context-menu code, so I follow the pattern used there. Each text becomes a string-table entry: IDS_PROMPT_SELECT_SECTION_HK, IDS_NO_SECTION_HK_PICKED and IDS_HK_VALUE_NOT_NUMBER. I load them with LoadStr, which means including module/resources/resource.h.

LoadStr probably returns a pointer into a shared buffer, so I wrap the result in a std::wstring before passing it on. This matters most for the FormatW call, where the format string has to stay valid while the other arguments are formatted. The MsgBox call can probably take the resource id directly, since an overload taking an id seems to exist, but that still needs a quick check. The translated format string must keep the same %d and %s order, or FormatW will misread r and value. The leading newline in the prompt now lives inside the resource, so the resource texts must keep it. I also tidy the include order, moving DbServices.h into sorted position.

A test should confirm three things. The prompt and both messages show the expected text in each language. The number error still shows the row number and the entered value. When a resource is missing, the result is an empty string rather than a crash.